The command-line reliability test for a missing output folder no longer tests a failure. Split now makes a missing --out folder, so a plain nonexistent name simply gets created. The test still needs a folder that cannot be made, so the error report and non-zero exit stay covered.

Today CommandLineMissingFolder runs the split command with --parts 3 and --out pointing at Path("nowhere"), a name that does not exist, and expects a non-zero status. That held only while split refused a missing output folder. The CLI now makes a missing --out folder, as the split command tests' own comment says. So "nowhere" would probably just be created and the split would go through, and the test would no longer exercise the failure path at all.

I want a name that exists but cannot become a folder. A directory symlink from "nowhere" to "gone/away" does this, because nothing exists at "gone/away". Creating the folder should fail because the name is already taken, and the link still leads nowhere. This matches what the split command test does for its missing-folder case. A read-only parent would be weaker, because it does not hold when the tests run as root. The target is built with Path, like the link itself, so it stays inside the test folder. The test should still check for a non-zero exit, and I'll update its comment to say why the folder cannot be made.